The command-tree helper is called StreamTabs and is declared in the public header, yet it writes spaces, not tabs. The name misleads, and other code could start depending on it. It should be renamed for what it does and kept private to the command tree's source file.

Today StreamTabs writes count blank characters, one per level. Its name and the header comment ("Writes count blanks.") disagree, and the function is declared in the lxe namespace in the header, which makes it part of the public surface. The comment I'm adding notes that the fixture report indents with tabs, so a caller could reasonably pick up this function expecting tabs and get spaces. I'm renaming it StreamBlanks and moving it into an anonymous namespace in the source file. The other option, switching the output to tabs, would change every DumpTree dump, so I keep the spaces.

The header declaration has to go. I still need to search the project for other StreamTabs callers, because any outside this file will now fail to compile. The DumpTree output should not change. A test should dump a small tree and pin down the exact text, with one space per depth level and "\r\n" line endings.